The property page classes for number, text and field controls each repeat the same plumbing. Each keeps its own map from dialog item id to widget, its own Edit/Check/List lookups, its own Save As Default, Reset Default and About buttons, and its own declarations of SaveAsDefault and ResetDefault. The copies can drift apart and make every new page kind longer to write. The pages should share this common base behaviour, and each should keep only what is really its own.

Right now CZMNumberPropPage derives straight from ctl::PropertyPage. It declares Item, the qobject_cast helpers Edit, Check and List, the SaveDefaultButton and ResetDefaultButton accessors, and non-virtual SaveAsDefault and ResetDefault. It also holds items_, save_, reset_ and about_ itself. CZMText2PropPage, CZMTextPropPage and ZMFieldPropPage have almost the same members. I want a shared header, zmtext/pages/item_page.h, with two layers. ZMItemPage carries the id-to-widget map and the lookups, and is all that CZMTextPropPage needs. ZMDefaultsPage adds the three buttons and makes SaveAsDefault and ResetDefault virtual. The number page then derives from ZMDefaultsPage, keeps spec_ and FillFormatList, and marks its two operations override. Its header comment keeps only what is special to it: fields go to the controls before saving, and reset applies at once where the kind does so. The <map> include probably becomes unused here, but it is harmless for now.

I keep the pages' own constructors, because they build their widgets from specs or tables. The common layer holds only storage and lookup. The .cpp files still need a look: they must now fill the base's map and buttons, through protected access or a setter, instead of the removed members. Tests should check that Edit, Check and List still find each page's widgets by id. They should also check that the save and reset buttons are non-null, and that calling SaveAsDefault or ResetDefault through a base pointer runs the page's own version.